The frame-drawing tests are looser than they look. The tail-light check only counts lit pixels in one box around the car, and the beam check only counts bright green pixels anywhere in the picture. So a frame with one light panel missing, or a beam drawn off to one side, still passes. I want these checks to show that both panels light, in the right strength, as mirror images, and that the beam to a point ahead sits evenly across the middle. I also want the placement test's helpers trimmed so they deal only in the drawn matrices.

Today `TailLightsGlowByTheKeysOnlyWhileRacingFreeAndTheBeamShowsWhileAttached` counts pixels of each tail-light strength inside a single 80 by 70 box at (280, 220). It expects more than 20 pixels for the right strength and none for the others. For the beam it scans the whole 640 by 480 picture, counting pixels with green at least 250 and red under 200, and wants more than 20 of them when attached. Neither count cares where in the box or picture the pixels fall. A renderer that drew only the left panel, or bent the beam off to one side, would clear both thresholds. That is the gap I mean to close.

The camera sits behind the car and looks down the middle of the picture, so the two panels should be mirror images across x = 320. A beam to a point straight ahead should be too. I split the old box into two 40-wide halves at 280 and 320 and count each. For the lit strength I require the left half to pass 10 and the two halves to differ by at most 2. For the unlit strengths both must be zero. The beam count gets the same split: each pixel's column, which is its index divided by 3 and taken modulo 640, picks the half. Then the same rule applies when attached, and a zero total when not. The slack of 2 pixels allows for rasterisation not landing exactly symmetric. The minimum drops to 10 per side because each side now covers only half the box.

Another way would be to add a second box for each panel at fixed positions, or to compare exact pixel maps. But fixed positions tie the test to the light geometry. Symmetry is the property the camera guarantees, and it catches a missing or shifted half without knowing where the lights are.

While in this test I set the input in one go as `input = {c.w, c.s, false, false, c.attached}` and set `car.grappleAttached` separately. This also clears left and right explicitly instead of trusting `SetUp`. It probably relies on `Input` declaring forward, backward, left, right and grapple in that order, and I still need to confirm that order before relying on it. Each case still sets the anchor to (-2, 100, 2350), runs `runFrame(true)`, and goes on to check that no green is left as the current colour.

In `EveryModelStandsWhereTheSimulationPutsIt`, every use of `drawsOf` reads only the recorded matrix. So I have it return the `m` pointers of the calls for the model's base face list, and `expectColumn` take a matrix directly. The two separate non-empty asserts for the car and the ground merge into one `ASSERT_TRUE` up front, and the comment above them covers both. The building set reads `m[12]`, `m[13]`, `m[14]` and `m[8]` straight off the matrix. None of this changes what the placement test checks.

The tail-light test should now pin down several things. Racing with the keys lights exactly the strength for that case on both sides, evenly. Countdown and disqualification light nothing. The beam appears, balanced across the centre, only when attached. I have to make sure the Racing-attached case, with w held, still lands at strength 0 lit on both halves. If the anchor's small x offset made the beam lopsided beyond 2 pixels, the tolerance or the anchor would need another look.